When the phone book's file cannot be read because something other than a regular file sits at its path (a folder, a named pipe, or a link to a device), the user gets the read error and then a second notice that the book was read incompletely and the old file will be kept as a copy. That promise cannot be kept: such a thing is never saved over and never copied. Only the read error should appear there, while a self-referencing link keeps both notices. The "book is full" refusal should also be checked for correct Russian plural forms at many entry counts.

Today `PhonePage::LoadPhone` sets `m_keepOldFile` when the read failed, when something was lost, or when rows were cut after the first empty cell. It then shows the grid and, if `m_keepOldFile` is set, tells the user what a save would lose: the "Телефонная книга прочитана не полностью" notice, which promises that the old file is kept. The only read failure the test covers is a link to itself, and for that case both the "Ошибка при чтении файла" message and the incompleteness notice are expected.

The need comes from the other ways a read can fail. If the path is a folder, a named pipe, or a link to `/dev/null`, the read error is right, but the second notice promises something that never happens. A save can never replace such an entry and never keeps it as a copy, and every later save will report its own failure anyway. So the follow-up notice is noise at best and misleading at worst. For these cases I want only the read error and an empty grid.

I could clear `m_keepOldFile` for these cases, but that flag may feed later save behaviour, and I don't want to change what a save does here. It is narrower to stop just after `showGrid()`: if the read failed and a `QFileInfo` of `filePath()` exists and is not a regular file, return before the notice. The self-link keeps its current behaviour. I expect `QFileInfo::exists` to follow the link, find nothing, and report false, so the early return does not trigger and both notices still appear. That is what the "loop" row expects. A link to `/dev/null` resolves to a device, so it exists and is not a file. A folder and a fifo are plainly not files.

There are edge cases. I have to confirm that reading a fifo with no writer does not block, so the load really reaches the failure branch instead of hanging the test. That needs a look in the text-file reading code. The early return also skips whatever follows the notice block in `LoadPhone`, so I should check that nothing after it is needed for these cases. The check is gated on `readFailed`, so a successfully read regular file with losses still gets its notice.

The test becomes data-driven with a `kind` and a `backupPromised` column. It builds the self-link, a directory via `QDir().mkdir`, a fifo via `mkfifo` (hence `sys/stat.h`), or a link to `/dev/null`. It queues a second Ok answer only when the promise is expected, and it compares the asked dialogs to one message or two. The grid must be empty in every case.

While in this file, I also want to widen the "full book" coverage. The single case of a 49-entry book with a gap becomes a loop over counts. For each count, it fills the first count−1 rows and the last of 50 rows and leaves the rows between blank, so the book is full at exactly that count. It then expects "в ней N запись/записи/записей" with the right word. The counts 1, 21, 41, 2–4, 22–24, 42–44, 5, 11–14, 20, 25 and 49 pin the Russian plural rules, including the 11–14 exceptions. Whether the refusal code already forms these words correctly still needs a look. The test will say so.